When a model lies entirely out of view, drawing it should still leave the current texture coordinate exactly as a full draw would: the last corner of the model's last triangle. Later drawing relies on that state. It must never read triangles beyond the model's own count to get there.

DrawModel culls a model whose position puts it out of view, here behind the eye, and sends no geometry for it. A full draw, though, ends with the texture coordinate of the last corner of the last triangle as GL's current value. Later textured drawing probably depends on that leftover state. So a culled model should leave the same coordinate current. I suspect the culled path either returns with the caller's coordinate still in place, or works out the last corner with an off-by-one that looks one triangle past the frame's faces. Which one it is still needs a look. My plan is to set that last coordinate directly from the final triangle of frames[0], indexed strictly by the model's triangle count, rather than send the faces through a draw that would be thrown away.

The test builds the quad model and replaces its faces with an array that holds one extra triangle past the model's two. That triangle's last corner maps to (0, 1). It sets the current coordinate to (0.5, 0.5) first, puts the object at z 10, draws it, and checks that the current coordinate is (1, 1). That catches both a stale value and an over-read.